The timing checker leaves some real HD44780 bus mistakes unreported. Changing R/W just before E rises goes unflagged, even though t_AS covers R/W as well as RS. A read slipped between the two halves of a 4-bit write also passes silently, although it puts every later byte a nibble out of step. RS or R/W changing while E is high needs the same coverage. The report only lists the first violations, so after a long run nobody can tell which rule was broken how often. I want these cases caught and a per-rule count added to the report.

Today the checker tracks `register_select_changed_ns` for the address set-up rule, but R/W changes leave no timestamp, so nothing measures t_AS for R/W. In 4-bit mode, `EnableFell` marks the first of a byte's two transfers by setting `second_nibble` and then waits for the second, read or written. It does not record what the first transfer was, so a write half followed by a read half is never noticed. Every violation goes through `AddViolation` with a bare format string. That call bumps `violation_count` and keeps up to `kViolationsKept` descriptions, and nothing records which rule was broken.

To get counts by rule, the violation itself has to carry its rule. I will add a `Rule` enum in the header with one entry per data-sheet figure or bus rule, a `RuleText` for the report's wording, and a `by_rule` array of counts in `Findings`. `AddViolation` will take the rule as a parameter, which shifts the printf format attribute to arguments 4 and 5. The count goes up in the same branch as `violation_count`, so it covers every violation, including those past the kept list. Traced byte violations stay on their own path as before. I prefer this to parsing descriptions afterwards, because the wording changes and the list is truncated. `Report` will print a "By rule:" section only when any violation was counted, listing only rules with a non-zero count.

For the new checks, the bus needs `read_write_changed_ns`, set whenever the auto-feed bit changes, and compared against E's rise just as RS is. It also needs `first_nibble_read`, captured from `reading` when the first nibble completes. If that first transfer was a write and the second is a read, the violation is `ReadBetweenNibbles`, and its message warns that everything afterwards is out of step. For RS or R/W changing while E stays high, I need to check whether anything already reports it. Either way, it should count as `StableWhileEnabled`, kept apart from the t_AH case that `EnableFell` reports when the change comes with E's fall.

There is an edge case in the existing thousand-violations test. Its first pulse raises E and sets R/W high in a single write. With R/W now checked for set-up, that would probably add an extra set-up violation and upset the counts. I will raise R/W at time 0 with 0x09, well before the first pulse, so each pulse still gives exactly one contention. The write numbering moves by one, so the thousandth violation is at write 2000 instead of 1999.

The new test drives the control register directly, setting bit 5 wherever R/W is high so the data lines are inputs and no read counts as contention. The first case changes R/W 20 ns before E rises, which should give "R/W changed only 20 ns before E rose (write 3)". The second case sets the initialize bit while E is high on a write, for "RS changed while E was high (write 3)". The third clocks in 0x28 through `ClockInByte` to enter 4-bit mode, writes one nibble, then reads, and expects the nibble-order finding at write 9.

Each case must produce exactly one violation, with exact wording, a `by_rule` count of 1 for the expected rule, and a report containing "By rule:" followed by that rule's line. The parport test, where a claim breaks no timing rules, should also assert that `by_rule` stays all zero.